The S3 listing parser accepts timestamps far outside what our nanosecond Date can represent. Examples are "9999-12-31" and "0000-01-01", or a date just past the 2262 limit once its zone offset is applied. These currently overflow silently into nonsense dates. Such timestamps should be rejected the same way unreadable ones are, while every date inside the representable range still parses exactly, including its fraction.

Right now parseModified builds the result directly as a Date. Date is system_clock's nanosecond time_point. The code adds hours, minutes, seconds and the nanosecond fraction to sys_days(date), then adds or subtracts the zone offset. Converting those durations to nanoseconds overflows a 64-bit count for any year outside roughly 1677–2262. The regex and field checks allow four-digit years, so years like 0000 or 9999 pass validation and then wrap around. I can't range-check after the fact, because the wrap has already happened. Clamping the year would be wrong too, because the offset can push a date inside the range just past it.

So I compute the instant in whole seconds first, as sys_seconds. No four-digit year overflows there. I apply the offset in seconds and compare against floor<seconds>(Date::min()) and floor<seconds>(Date::max()), excluding both ends. Because the check is strict, adding a sub-second fraction afterwards can't cross the limit. Only then do I cast to Date and add the fraction. Tests should cover the last nanosecond before the upper end, a second past it, an offset that pushes a date over, the earliest accepted second in 1677, two seconds before that, and years 9999 and 0000.